Image properties are lost when a document is serialized to XML. The writer emits nothing for an image, and the parser accepts an "image" property element but drops it. Image properties should survive an XML round trip: the writer stores the picture in the element, and the parser restores it. Both should rely on the host's image modules for the "bmp" format. When no such module is available or it fails, they should degrade quietly rather than error.

Today XmlWriter::Visit for a SmartPtr<Image> has an empty body, so an image property leaves no trace in the output. Shapes behave the same way. On the reading side, XmlParser::ParseProperty recognizes readerNames.imageType and just returns true. The encoder is not in this code. The host's Loader hands out modules by role, family and format, so I ask it for a "saver"/"image"/"bmp" module and dynamic_cast the result to ImageWriter. I could hardcode a BMP encoder here instead, but that would duplicate what the host already provides. I Base64-encode the bytes, put them in the element text, and add a "format" attribute of "bmp".

I always append the property element with its type and name first. Each failure stops there and leaves only those two attributes: no global Loader, LoadModule returning false, a module of the wrong class, or Write failing. That keeps output stable. The parser mirrors this. It decodes the text when it is non-empty, asks for a "loader" module, casts it to ImageParser, and calls AddProperty only when Parse succeeds. It ignores "format" for now. Tests should swap in a fake Loader via SetLoader and cover four cases: nothing offered, the wrong class, a failing module and a working one. They should check the exact module requests, that Write sees zeroed outputs, what the element holds after each stop, and a full round trip. A null image is probably passed straight to the saver, which decides what to do with it.